The single-instance tests build their own private user setting by hand: temporary run, home and config folders plus an environment for the child processes. A shared helper already does the same job for other tests. The two copies differ in folder names and in which variables they cover, so they drift apart. Worse, the tests change the test process's own environment, such as HOME and XDG_RUNTIME_DIR, and never put it back, so later tests can run against it. I want these tests on the one shared private setting, with the environment given back once each test ends.

Today the fixture's SetUp checks a QTemporaryDir, makes "run", "home" and "config" under it, and makes "run" owner-only. It then copies the system environment and inserts XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. The shared helper already does nearly all of this. It makes home, data, config and runtime folders, makes runtime owner-only, and its Environment() adds XDG_DATA_HOME and the offscreen platform. I hold a UserFolders member instead of FRoot, assert that its root is valid, and take FEnv from Environment(). I keep Path as a one-line forwarder so the many callers stay as they are. Child processes now also get a private XDG_DATA_HOME, which probably only isolates them further.

The helper's folder is named "runtime", not "run". So RuntimeFolderIsPrivateToTheUser has to set XDG_RUNTIME_DIR to Path("runtime") and expect InstanceRuntimeFolder() to return that path. That test also sets HOME and XDG_RUNTIME_DIR directly in the test process, and the helper's constructor sets them too. So I make the helper save each of its four variables first, keeping whether it was set at all. Its destructor then puts the saved value back or unsets the variable. I delete copying so that two objects can't restore the same variables twice. XDG_CACHE_HOME, which the test unsets, is not among the helper's variables and is not given back by it, so that still needs a look.

The tests should still pin down that the started processes see only the private folders and that the runtime-folder checks hold. In a later test, HOME and XDG_RUNTIME_DIR should read as they did before the fixture existed.